When inserting or converting a Markdown link or footnote changes more than one place in the text, the selection left afterwards can be wrong. It should sit on the element the user acted on, such as the new reference number or the new inline link. When other references earlier in the text are renumbered in the same step, the selection can end up on one of those instead, or at a stale offset. The cursor should land where the user is working, even when numbers appear out of reading order.

Every insert function builds a list of edits and passes it to orderedForApplying. That function stable-sorts the edits from the end of the text backwards so that each one's range stays valid. Each MarkdownEdit carries its own selection, and whoever applies them probably keeps the selection of the last one applied. That last edit is the one nearest the start of the text. When a renumbering edit sits before the element, as with "[z][3]" ahead of "[x](u)", it wins. The selection then lands on the renumbered "4" rather than on the new "[2]".

I want the selection that survives to be the main edit's, the one for the element itself. So orderedForApplying takes the index of that edit. I sort indices rather than the edits, so I can tell where the main edit ends up in the order. Once it has passed, every later edit carries a copy of its selection. That copy is moved by the edit's replacement length minus its range length, because each of those edits lies before the main one. Filtering or reordering at the call site would be clumsier, since the renumber helper pushes its edits into the same vector. The main index is fixed per branch. For a link made into a reference it is 1, since the definition edit comes first. For a reference going inline it is 0, and likewise for a footnote going inline.

The tests should pin the first two cases. In one, numbers stand out of reading order and a renumbered reference precedes the element. In the other, a reference going inline frees a number, and a higher-numbered reference standing before it in the text moves down by one. I also want tests for references that must stay as they are: a definition shared by another link or an image, a note referred to twice, and a note with continuation lines, which should give "none".